The end-to-end payment driver, the small program that runs a whole Terminal against a test server and exits once its payments are final, has fallen behind the reworked Terminal. Terminal now also needs a receipt printer and a spreadsheet writer. The journal's send flag is now a typed value, not the raw cell text. The driver no longer matches either, so it needs bringing up to date. It must keep working without printing anything or exporting any file. It must still connect to the server, make its payments and report the same exit code, so the scenario keeps guarding the whole payment flow.

Today the driver builds a Terminal from the program directory plus raw pointers to its canned dialogs, held clock and no-files dialog. It calls formCreate, then runs the event loop. Its allFinal check walks the data rows from PaymentJournal::FirstDataRow up to totalsRow(). A row with a transaction id fails the check unless its send-flag cell reads the literal "2". Terminal now probably takes its platform dependencies as one bundle that includes a ReceiptPrinter and a SpreadsheetWriter. The journal now exposes sendFlag(row) as an enum. So the driver has to supply all five seams and read the flag the typed way.

For the two new seams I write inert stubs, as the other seams already are, and keep the fakes from the unit-test support out of this program. The printer's setupDialog returns false, so no print run is ever confirmed. Its drawing calls do nothing. The spreadsheet's end returns false, so an export that is somehow reached reports failure and writes nothing. In allFinal I compare sendFlag(r) against the Final value in place of the "2" text. Rows with an empty TransactionId are still skipped, so those without an id still never block completion.

I also call connectToServer right after formCreate. That assumes formCreate no longer opens the connection itself, which still needs a look in Terminal. Without that call the driver would sit idle until its stall timer fires. A run should pin down three things: the driver connects, reports a non-zero payment count, and exits with the code the scenario expects. It should also finish without ever reaching the printer or spreadsheet stubs.